When a remote host process dies mid-call, the bus can return an error reply before our peer watcher has reported the peer gone. Today the caller gets an ordinary bus error, and everything waiting on that peer keeps waiting. The caller should get the plain "peer gone" outcome immediately, and every dependent should learn of the loss at once.

In BusPeer::Call, when the pending reply is an ErrorMessage, I only raise the gone error if m_alive is already false. Otherwise I throw ErrorFromReply. The trouble is a race. The host can be killed and the bus can answer our call with an error before the name-owner watcher marks the peer vanished. In that window the caller sees a generic error instead of the gone reason, and anything parked on the peer is not told. The teach-run test exercises it. Depending on order, the operator can get one or two message boxes, and the task agent should be ended with the host.

So on an error reply while m_alive is still true, I ask the bus connection's interface whether m_uniqueName is still registered. If the answer is a valid false, I call MarkVanished, which drops the peer into the existing !m_alive path and RaiseGone. I skip this probe when the error name equals kNumberedError. That is probably an application-level error from a live peer, so it needs no extra round-trip. If the interface is null or the query fails, I keep the old behaviour and throw the reply's error. I'm not guessing death from an error name, because those errors are ambiguous. The test should allow either ordering (one or two message boxes, all of kind MessageBox) and should check that the agent teacher is cleared.